When a message is stored, the code checks whether a body with no attachments holds any text. Today it answers this by building the whole plain-text-with-markup string and testing whether it is empty. For a long message that copies the entire body just to get a yes or no. The check should give the same answer but stop as soon as it meets a character that is not white space.

Right now `Message::getStoreRequest` calls `ZVMarkupServices::plainTextWithMarkup(body, false).isEmpty()`. That runs the stripper over the whole body and builds `result_` in full. The stripper already drops trailing white space, and the result only grows as parsing goes on. So the answer is known at the first appended character that is not white space. I'll add a stopping mode to `parse`. After each token it checks only the newly appended part of `result_` for non-white-space and returns early once it finds any. A length limit is the obvious alternative, but it wouldn't fit: even a short prefix could be all white space, while a single visible character settles the question. Input that doesn't start with `<msg` comes back from the full function unchanged, white space and all. So for that case the answer is simply whether the input is non-empty. The new service has to be wired through `ZVMarkupServices`, its `isInstalled`, and start-up. When the service is missing, it falls back to non-empty.

The tests should pin down that `holdsTextWithMarkup(xml)` agrees with `!extractPlainTextWithMarkup(xml, false).isEmpty()` in every existing case. New cases should cover a body of only white space, breaks, paragraph separators and no-break spaces, as well as an empty element and a lone file element. An emoticon should count as text, and so should typed markup marks and a quote prefix. Non-XML white space must be kept. Broken XML with text after leading white space should also count as text.